When the interface language is changed in the settings window, the search-mode button on the Web page keeps its old-language caption, even though its menu entries are translated. The button should show the newly chosen language's text for the mode currently selected, just like the rest of the interface.

CaptionMainWindow retranslates the Web page's search button when no search is running, and calls setText on each of the four mode actions, and on the filter-mode actions. ModeButton is never touched, though. It probably shows the text of whichever mode action is checked, copied when the mode was picked. So after a language switch the menu is in French but the button still reads the English mode name. The simplest fix sits inside the loop that sets the action texts: after retranslating each action, if it is checked, copy its text onto ModeButton. That avoids keeping a separate table of mode strings or touching the button's own logic. If no action is checked, the button is left as it is.

In the LanguageChoiceTwice test, after picking French, I want to assert that ModeButton reads "Tous les mots". This assumes "all words" is the default checked mode, which still needs a check. I also want to assert that the Web page's HelpPanel text starts with "Tapez votre recherche", so the help panel's retranslation is pinned down too. That needs the QToolButton include.